When no --data-dir is given, the command-line tool and the GUI both treat the working directory as the data folder. Started from anywhere else, they fail to find their records or leave files behind in odd places. A fresh install should fall back to a per-user folder (the XDG data home), while an old folder that is used in place keeps working. Users also need a way to ask the CLI which data folder it would use, without running any command.

Right now the CLI parser documents --data-dir as defaulting to the working directory, and it calls require_subcommand(1), so any line without a command is a usage error. runCli builds a DataDir from the current path when the option is empty. The real fix lives in a shared DataDir::locate rule: --data-dir when given, else the working directory if it has record/, else $XDG_DATA_HOME/korvan or ~/.local/share/korvan. The parser only has to say so and offer --print-data-dir. It has to be accepted without a subcommand. I could let CLI11 see the flag and relax the requirement afterwards, but the requirement is checked inside parse. So I scan args for the literal string up front and pass require_subcommand(printOnly ? 0 : 1, 1). That keeps the maximum at one either way. Then, after the help and error handling, I return Kind::PrintDataDir before reading commands.at(reached(app)). With no subcommand reached, that lookup would probably fail.

One edge: the pre-scan matches the exact token only. If a subcommand is given too, the flag still wins and nothing runs. runCli has to locate the folder before it acts on the kind, so the printed path is the same one a real run would use. It must also not create the folder just to print it. Tests should pin down four things: "--print-data-dir" alone parses to PrintDataDir; with --data-dir X it still does; a bare line without it is still a usage error; and locate's four branches hold.